When a variable is given with --set, the tool computes that variable in its main host to learn its type before reading the value. Restoring the compute state afterwards is not enough: computing appends to what an item already holds, so show, trace and run, which compute the same items again, probably see attributes gathered twice. Checking a --set value against its type should leave the host that is shown, traced or run untouched, while still honouring values set earlier when working out a later variable's type.

Today registerAll registers host_'s items and calls setValue for each --set pair. setValue finds the variable in host_, saves its computeState, computes it with host_.compute, puts the old state back, reads the variable's type from the computed DDVariable, parses the text with readValue and sets it on host_. The saved and restored state only makes a later compute run again; it does not undo what the first compute appended to the item. So a trace or show then computes on top of leftovers.

Other fixes the code suggests, such as clearing the item after computing it, would mean knowing everything a compute appends, and other items may have been computed along the way. Instead I load the package a second time from packagePath_ into a throwaway hostlib::Host, register it and do all the type work there. Each checked value goes into both hosts: into the scratch host so later variables' types compute with it, and into host_ for the real work. The checking becomes a static function that takes the scratch host and returns the Variant instead of setting it. A failed load gets reported with packageFailure, like the main load probably is.

Edge cases: with no --set values I skip the second load altogether. In the scratch host a variable may already be Done, for instance pulled in while computing an earlier one, and computing it again would append twice there too, so I compute only when its state is not Done. Tests should pin that a --set run followed by show or trace lists each attribute once, that a type depending on an earlier --set value is honoured, and that unknown names and ill-typed values still fail with the same messages.